The lifecycle leak tests are flaky on loaded machines, such as sanitizer runs. Threads that the media libraries detach can still be exiting when the tests count them, so a clean run can fail on thread count. The graph-lifecycle test and the source-streaming stop-and-release test should check for leaks the same way. They should allow time for stray threads to finish, and still fail on a real leak.

The lifecycle test has its own inline loops built on std::this_thread::sleep_for. Before the loop, it waits until ThreadCount has held steady for 100 ms, or until 2 s have passed, and keeps that count. After the hundred cycles, it polls until the count equals the baseline, again for up to 2 s, then uses EXPECT_EQ. The source-streaming test has none of this: it copies CountEntries over /proc/self/task and /proc/self/fd and compares them straight away. Waiting for exact equality is also wrong in one direction. If a thread that was still counted in the baseline exits later, the count never comes back to the baseline, and the test fails even though nothing leaked.

I am moving both waits into the support library as SettledThreadCount and ThreadCountOnceBackTo, next to ThreadCount and OpenFileCount. Both tests will share them. The second one polls only while the count is above the target and returns the final count, and the test asserts EXPECT_LE against the baseline. A count that drops below the baseline then passes, while a leak still fails once the 2 s runs out. The streaming test drops its local CountEntries and dirent.h, and the lifecycle file no longer needs chrono or thread. Open-file counts stay exact comparisons.